Once the host has loaded a module image, callers have no way to read that image's information record afterwards. That record holds the eyecatcher, magic, format, host version, release, build date, level and notice. The host receives it from the module's mcn_main, keeps the library loaded, and then drops the record. Tools and callers that need to report or check which release or build of a module is running must currently re-derive it themselves. I want a public, path-keyed way to look up the record of an image the host has already loaded, using the same record layout the module defines.

Right now load_image calls the module's mcn_main and gets back a pointer to an ImageRecord. From the point where the image is kept loaded, it pushes only the dlopen handle onto the images vector. That vector is guarded by registry_lock. qorhost_stop swaps it out under the lock and dlcloses the handles in reverse load order. The record pointer and the path are not stored anywhere, so nothing can hand them back later. ImageRecord is also a private struct inside the anonymous namespace, which means no public signature can return it.

The first step is to move the struct into the public header as qorhost_image_record and keep ImageRecord as an alias, so the file's internal uses don't need to change. The field order has to stay the same as the module's own definition, so the offsets agree in both word widths. That header definition still needs checking against the module side. I'll then turn images into a vector of small entries holding the handle, the path string and the record pointer. Keeping a second parallel vector or a separate map keyed by path would mean two structures that have to stay in sync under the same lock. One entry per image keeps load order and teardown exactly as they are; qorhost_stop just closes it->handle.

The new lookup function returns nullptr when given a null path. Otherwise it takes registry_lock and does a linear find_if matching the exact path string the caller passed to load. That is an exact string comparison, so a path spelled differently for the same file won't match, and that behaviour should be documented. The list is small, so a linear scan is fine. The returned pointer points into the loaded image. It is only valid until qorhost_stop dlcloses that image, and callers must not keep it past that point. This lookup does not call ensure_started, because there is nothing to find before a load happens. It needs std::find_if, so the algorithm header is probably required.

Tests should cover these cases. After loading a fixture module, the lookup by the same path returns a record whose magic and release match what the module defines. An unknown path returns nullptr. A null path returns nullptr. After qorhost_stop, the lookup returns nullptr again because the images list has been swapped out.